When a disk library is configured for a media agent, the media agent gets a drive pool in that library but no drive. Nothing records which path it writes through, or with which media type and recording format. Removing the library also leaves things behind: users keep rights on a library that no longer exists. Configuring a library should leave the media agent with a usable disk drive in its pool, on the library's mount path. Removing the library should clear that drive along with the pools, and drop everyone's rights on the library, so no orphaned records remain.

Today `AutoConfigLibrary` looks up a `DrivePoolId` in `MMDrivePool` for the master pool and media agent. If there is none, it inserts a pool of type `kDiskDrivePoolType` and then moves on to the mount path and device. No `MMDrive` row is ever written, so the pool is empty. `DeconfigureLibrary` deletes devices, mount paths, drive pools, spare groups, master pools and the library inside one transaction and rolls back on error. It never touches drives or `secEntityRight`.

For the drive I need the new pool's id, so the pool insert has to go through `insert`, which returns it, rather than `run`. The drive row then carries that `DrivePoolId`, the `mountPath` the function works with as its `AccessPath`, and a media type and recording format. Both of those are 10001. That equals `kDiskDrivePoolType`, but it means something different, so I give it its own constant, `kDiskMedia`, rather than reuse the pool-type one. I keep the drive inside the same "no pool yet" branch. A repeated call that finds the existing pool then adds no second drive. A pool that already exists without a drive stays as it is, and whether older configurations need attention probably deserves a separate look. If the pool insert fails, `step` carries the error. I expect the following `run` to do nothing useful after that, but it is worth checking how `run` behaves with a failed `step`.

When removing, drives must go before `MMDrivePool`, or the subquery that finds them has nothing left to join on. `MMDrive` has no `LibraryId`, so I select the pool ids through `MMDrivePool` joined to `MMMasterPool` on `MasterPoolId`, filtered by `LibraryId`. The rights cleanup deletes `secEntityRight` rows with `entityType = 9` and the library's id. It runs in the same transaction, so a failure there rolls the whole removal back. The 9 is presumably the library entity type, though the literal is unclear. A named constant would be clearer if one already exists elsewhere, and that still needs a look.

The header comment on `DeconfigureLibrary` should now say it also removes the users' rights on the library. I should also check that the `MMDrive` and `secEntityRight` tables exist in whatever schema the tests set up.

A test should configure a library and assert that exactly one drive sits in the media agent's new pool, with the mount path as access path and 10001 for both media type and recording format. A second configuration of the same media agent and library should still leave one drive. After `DeconfigureLibrary` returns `kDone`, no drive, pool or right for that library should remain. Rights and drives belonging to another library must survive the removal.